When the connector's settings file can't be written, nothing in the window tells the DJ. Pairings and the wedding script look saved but are lost when the connector stops. The window's status bar should show a red warning naming the unwritable settings path in place of the last-command text. The warning should disappear as soon as a later write succeeds.

The connector window's status bar currently shows only the last command. The model and router now detect an unwritable QSettings store. The model exposes `settingsWarning` and emits `settingsWarningChanged`. Its warning text starts with "Settings cannot be saved: " followed by the path. The QML needs a `settingsWarning` text item bound to that property, coloured with the same red used for the MIDI error dot. While the warning is non-empty it should replace `lastCommand` rather than sit beside it, so the DJ cannot miss it. I'm tying visibility to whether the string is empty, so no separate flag is needed. That keeps the window in step with the headless console, which reacts to the same change signal.

The window test sets this up before `openWindow()`. It replaces `m_modelEnvironment.settings` with a QSettings whose directory is really a plain file from the fixture. It then checks four things: the warning is visible and `lastCommand` is hidden; the text equals `m_model->settingsWarning()` and begins with the expected prefix and folder; and the colour is `kRed`. Next it turns the blocker into a real directory and calls `saveWeddingScript()`. That write should succeed and clear the warning, after which `lastCommand` shows again. This pins down that the swap happens live, through the change signal, rather than only at startup. The test file will probably need QDir and QFile includes if they aren't already present.